When a request has to get through a proxy that wants credentials and also reach a server that wants its own login, the exchange breaks down. Once one challenge has been answered, the retry for the other one goes out without the first answer, so the request ends in a 401 or 407 even though every credential is set. A 401 or 407 that arrives without credentials, or after a refused answer, also leaves the stored challenge as it was. Both answers should go out on every attempt, refused answers should never loop, and the latest challenge should always be kept.

Right now Exchange keeps two flags, answered_www and answered_proxy. Each one turns true as soon as an answer of that kind has been built, and after that the loop stops building that answer at all. So when the server's 401 is answered first and the proxy's 407 comes next, the retry carries the proxy answer but drops the Authorization header, and the server refuses again. The reverse order fails the same way. The flags are meant to stop endless retries, but they also decide what goes into each request, and that second job is the bug.

Remember has a related problem. It bails out before storing anything when c.user is empty, and the retry condition short-circuits on the flags before Remember is even called. So a challenge is only stored when we are about to retry with it. A 401 that follows a refused Digest answer, possibly carrying a fresh nonce, never replaces the old challenge. A challenge that arrives before credentials are set is thrown away.

I'll split those two jobs apart. Every round builds both answers from r->www and r->proxy_auth, the proxy one only on a proxy route, so each attempt carries everything we know. Loop control moves to sent_www and sent_proxy. I copy them into refused_www and refused_proxy before updating them, because if an answer of a kind already went out in an earlier round, a new 401 or 407 of that kind means it was refused. Remember always stores a challenge it can pick and resets nc. It returns true only when there is a user to answer with, and it is now called first, so it runs on every 401 or 407 that can be answered. A retry happens only if Remember says yes, this round carried no answer of that kind, and none was refused before. So each kind of challenge costs at most one extra request, even if that answer was already sent preemptively.

Some edge cases need care. A preemptive answer that gets a 401 is not retried, but the new challenge is kept for the next request. The scripted proxy that always answers 407 has to end after one answered attempt and not spin. The 407 branch stays limited to route.via_proxy. With no user, Remember still stores the challenge but returns false, so the 401 is published as before.

The tests should run a Digest device behind the real proxy that wants credentials and check that the request ends in a 200, which needs both headers on the final attempt. The device log should show how many requests were made. Against the always-407 proxy, the request must finish within the bound with a single extra attempt. Wrong credentials against the basic and digest devices should give one 401 retry at most.